The start-up function has grown into one long block that makes every window, fills in the hooks for the base location, and wires up log-in, menu and close handling. All of this runs through lambdas that capture local variables by reference. It is hard to read, and it is easy to break by reordering a line or adding a local. I want the making and linking of the windows pulled out of the start-up function into its own clearly bounded piece. The start-up function should only run it and start the event loop. The program's behaviour must not change.

Right now the start-up function makes the user form first, then the main form, the helper, filter, calculator, notice and first-run forms. After that it fills a TBaseLocationHooks and builds the TBaseLocation on the stack, then the settings and problems forms and the archive commands. Two plain booleans, reopenBase and damageOffered, live among these locals. Every handler (LoggedIn, the two menu items, onClosed, the location hooks) is a lambda that captures by reference, all but filterToNone with [&]. It works because all of it lives until app.exec() returns. Still, nothing marks which locals the lambdas depend on, and the comment saying the windows are made once and in order is the only guard on that order.

I plan to gather all of this into one class in the anonymous namespace. It owns each form through a unique_ptr and keeps the two flags as members. The handlers become lambdas capturing this. I could instead pass the locals into a few free helper functions. But the flags are state shared between the log-in handler and the location hook, and between successive log-ins, so they need one owner that outlives every handler. An object living on main's stack gives exactly the old lifetime. The start-up function keeps only what belongs to the application: connecting the user form's finished signal to quit, ShowForLogin, show, and exec. The user form is exposed by a single accessor.

Order needs care. The forms that only need the session or context go in the initializer list, in the order of the old locals. That means the member declarations must follow the same order. The location depends on hooks that reach into m_mainForm and m_userForm, and the settings form depends on the location. So they are made in the constructor body, after those exist, and they become unique_ptrs too. The hook setup and its RequireLink check move into their own member. The menu-item connections and onClosed move into another member, called last, as they were last before. The LoggedIn connection stays where it was, between the archive commands and the calculator, filter and notice setters. Destruction also runs in reverse declaration order, so the problems and settings forms and the location still go before the user form, as before. The archive commands stay a raw pointer made with new, exactly as now. How that object is released still needs a look; this refactor does not touch it.

One detail to confirm: the old code used the local `state` and the aliases loginLogic and firstRunLogic. The class reads session.state, session.login and session.firstRun. I should check that `state` in main really refers to session.state before relying on that, because the hooks and diagnostics must see the same object.

The main window's constructor has the same problem on a smaller scale. I will split its page building and its command wiring into BuildPages and ConnectCommands. The drag handler, editor signals, money views, users page, event filter and SwitchSection(0) stay in the constructor after them, in their present order.

A test should pin down the flows the flags guard. The first log-in opens the base exactly once, after the window is shown. A later log-in triggered by showLoginForBases opens it again, and a plain re-login does not. A damaged base offers the daily copy only once across several log-ins. Closing the main window writes the daily copy and finishes the user dialog, which ends the program. The settings and problems menu items open their forms over the main window.